When colour conversion meets a `style` attribute already in normal form that holds a colour it can shorten, it currently hands the whole style to the general rebuild. It should keep the declarations and their order as they are and shorten only the colour values. It should leave the attribute untouched when nothing actually shrinks.

Today `convert_colors` checks a normal-form style with `is_normal_style_text`. If no value passes `min_color_may_change`, it returns early. As soon as one value might change, it falls through to `normal_declarations` and the general path below. That path probably rebuilds the style from parsed declarations. So an already-normal style can come back with a different name order or layout, even when the only intended edit is one colour. It can also be rewritten when `min_color` returns the same text, because "may change" is only a cheap pre-check.

I will handle the normal-form case on its own and always return from it. I walk each declaration with `for_each_declaration` and build a copy joined by ';' and ':'. Values that cannot change are copied verbatim. Values that might are passed through `min_color`. I write the copy back only if some result differs from its input, so a false positive from the pre-check leaves the string untouched.

A style with no declarations yields nothing, and since nothing changes it is left as is. Tests should check that `fill:#ff0000;stroke:x` keeps its order with the colour shortened. They should also check that a normal style whose colour is already minimal keeps its exact text.